In a non-English build the setup window's drop-down lists are inconsistent. Before anything is read, the mode, DNS and "DHCP on LAN" lists appear in the program's language. Once values come from the appliance, the same lists switch to the appliance's English names, for example "Static", "No"/"Yes", "Disable"/"Enable" and "PPP". A German user sees German entries at first and English ones after reading. The lists should always appear in the program's language, both as loaded and as read, while still representing the appliance's own value names underneath.

Right now the window keeps its own copy of every list's load-time entries. SetupWindow::FillLists builds a translated "Static, DHCP, PPPoE" list and hands it to SetModes on both WAN pages. AdvancedOptionsPage::FillLists does the same for the DHCP, access, use-ISP and proxy combos through tr() and a local SetItems. Meanwhile the page logic in this file builds the same lists from plain English strings in LoadTimeWanPage, LoadTimeWan2Page and LoadTimeAdvancedPage. ShowChoice puts those strings in the combo through L1(e) without translating them. That gives two sources of truth: the window's translated copy at load time, and the logic's untranslated entries once anything is shown through ShowChoice.

I want a single source. The logic keeps the appliance's names as the entries, each wrapped in SETWRIGHT_TRANSLATE_NOOP with the "Setwright" context so the catalogue picks them up where they are made. ShowChoice then translates at display time with Setwright::trMarked. I could translate inside the logic instead, but that would put display text into the std::string entries, which stand for the appliance's names. Keeping the translation in the one place that fills combos is cleaner. The same marking has to go on the "PPP" entry that LoadWan2Settings sets. The two mode lists share a ModeList helper here. The DHCP-on-LAN list gets its own LoadTimeDhcpOnLanList, because it lives on no page struct, and its header comment should state its three entries at position 1.

The window then stops building lists itself. SetModes becomes ShowModes(const ChoiceField&), FillLists takes the load-time AdvancedPage, SetupWindow feeds them from state_.pages, and SetItems and SetEntries go away. Some entries read the same in both languages, such as "DHCP" and "PPPoE", so a test must look at ones that differ.

The test installs German translations and checks the combos at each stage. That covers the DHCP list at load, the DNS lists on the advanced page, the DHCP list again before returning from it, and the WAN mode list after walking to step 4. Every expected entry is in German, and no message box comes up. A cleanup step should reinstall the C locale so later tests run in English.